The dialog tests check each recorded file-dialog call one field at a time: open or save, default extension, initial name, flags, filter and owner, each in its own assertion. That is six lines per check. When a call is wrong, the failures come out in pieces and never show the whole call. The tests should compare the recorded call as a single value against the expected one, so each check reads as one statement and a mismatch is easy to see.

Today `SuccessfulBrowseShowsTheVersionWithOkDisabledUntilTheNextChange` and `CancelledFileDialogsChangeNothing` take a reference to an entry in `services.fileDialogs`. They then assert `open`, `defaultExtension`, `initialName`, `flags`, `filter` and `owner` one by one. The size assertion before them stays as it is. I want each of those blocks to become one `EXPECT_EQ` between `services.fileDialogs[i]` and a brace-initialised `ScriptedServices::FileDialogCall` built from the expected values. The browse case expects true, "tbx", "typed.tbx", 0x31004, `fileFilter` and `d.GetSafeHwnd()`. The save case expects false, "tbx", `destination`, 0x30806, the same filter and the same owner. This follows the same tidying in the other test files, where version checks and open refusals become single value comparisons.

This only works if `FileDialogCall` supports `==`. Gtest should also be able to print it, or a failure just dumps raw bytes. I still need to check how the struct is declared in ScriptedServices and add those if they are missing. The aggregate initialiser has to list values in field declaration order, so I must confirm the order matches open, extension, name, flags, filter, owner. The flag literals go in without a `u` suffix, which is fine in braces because they are constants that fit. The compound literal needs its own parentheses inside `EXPECT_EQ`, since its commas would otherwise split the macro arguments. The values checked stay exactly the same, so the tests pin down the same behaviour.